Some lines in this file are longer than the project's formatting column. The cause is hand wrapping that does not follow the project formatter. Examples are the UTF-16 continuation-byte accumulation in Utf16 and the mini-FAT chain ternary in CompoundFile. The file should match what the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Utf16, the loop that folds continuation bytes into cp (shift left by 6, OR in the low six bits) is written as one overlong line. In CompoundFile, the call to out.U32 inside the 128-entry mini-FAT loop holds a nested ternary. It writes i+1 for each sector except the last, kEnd for the last sector, and kFree beyond miniSectors, and it is wrapped by hand at a point the formatter would not pick. The fix is to reflow both statements the way the formatter would: break the assignment after the OR operator, and break the ternary before its ? and : operators, leaving its condition on the call line. I won't restructure the logic, for example by hoisting the ternary into a named variable. That would be a semantic edit hidden inside a formatting pass.

Tokens, operator precedence and casts must stay exactly as they are, so the bytes of the generated compound file are unchanged. Other files in the project are being reformatted alongside this one, apparently to the same style. No new test is needed. The existing compound-file and UTF-16 tests should pass unchanged, and a formatter check run on the file should report no differences.